When collecting a model fails because some number fields can't be read, the user only gets a message listing the bad texts ("Ошибки ввода" with the entries). Nothing shows which field on which page holds each one. The user wants those fields visibly marked, the page of the first one brought forward, and a tooltip saying what is expected. It should name the decimal separator, since that is the usual mistake. The mark should clear as soon as the field is edited.

At present the collector's read goes straight through the reader's ParseNumber. The reference value is parsed the same way. A failure only adds the text to the reader's ErrorList, so the field identity is lost. I mean to route both through one parse helper that compares ErrorList's size before and after, and records the EditField when the list grew. The editor then gets the list through a markBadEntries call that flags each field and switches to the first one's page. The flag is editor state, not widget state, so ModelEditor keeps a bool per field and emits badEntryChanged only on real flips. putText clears the flag on any text change, even if the new text is still wrong. That matches "until next changed". Re-parsing on every keystroke would fight the rules that already run there.

In the binding I connect badEntryChanged to a new slot. The slot puts a red 1px border on the QLineEdit through a style sheet and swaps the tooltip. A style sheet border can shrink the edit, so I pin its minimum height to the sizeHint while it is marked and release it afterwards. The tooltip the page gave at bind time has to be kept per field so it can be restored. The binding test should check that the frame and hint appear, and that typing one character restores an empty style sheet and the original tooltip. The collection test should pin the marked fields, the page chosen, the hint text with «,», and that editing clears only that field.